The recovery tests refuse to run on any machine where one of the daemon's real paths already exists, such as /etc/wpa_supplicant/wpa_supplicant.conf or /var/lib/tavo-velmar. A developer box or CI image that has wpa_supplicant configured, or an earlier install, fails every test in SetUp even though the tests work inside a mount namespace and never need those paths to be absent. The tests should run on such machines. They should still fail if a test creates, deletes or modifies any of those real paths.

Right now the Recovery fixture asserts in SetUp that every entry in real_paths is missing. In TearDown it expects each one to still be missing. That guard mixes two different things. The real check is "the daemon's namespace did not leak writes onto the host." The extra assumption is "the host has none of these files." The second part breaks on ordinary machines where wpa_supplicant.conf already exists, and ASSERT_FALSE in SetUp aborts the whole fixture there. I'll keep the leak check and drop the assumption.

My plan is to record a state for each real path in SetUp, keep the results in a real_before vector, and in TearDown compare a fresh reading against them, keeping the same "was touched" message. The state is "absent" when symlink_status reports nothing there. Otherwise it is the file type as an integer, plus the size for regular files, plus last_write_time. I use symlink_status so a dangling or retargeted symlink is seen as the link itself, and I pass error_code overloads so an unreadable path does not throw. Hashing file contents would catch more, but /var/lib/tavo-velmar is a directory. Size plus mtime already catches a rewrite, and it is cheap and works for every file type. One edge case: last_write_time follows symlinks, so a symlink's reported mtime is its target's. That is still a stable value to compare against. A rewrite that keeps the same size inside one mtime tick would slip through, which I accept.

The comment on real_paths has to change to say that each path must be as it was before the test, not that none may appear. Nothing else in the fixture needs to change. The state check should pin down that an absent path stays absent and that an existing file keeps its type, size and mtime across a test run, and that both cases are reported under the path's name.